Walking a large folder tree costs more than it should. Every folder listed allocates afresh: each name becomes its own string before the folder's entries are even sorted, and every folder whose subfolders are still waiting keeps a whole directory stream open. I want the walk to allocate little per folder and hold less open, with the same results.

Today `list` opens each folder with `openat` on `dirfd` of the parent's `DIR*` stream, or with `open` at the top. It wraps the descriptor in `fdopendir` and passes `add` two freshly built `std::vector<std::string>` of files and folders. `Folder` owns that `DIR*` and closes it in its destructor, so every pending parent keeps a stream and its read buffer alive. I plan to have `Folder` hold only a `FileDescriptor`, since `openat` needs nothing more. Each folder is read whole into one entry buffer kept as the member `entries_`. `fileNames_` and `folderNames_` become vectors of `string_view` into that buffer. They are cleared rather than rebuilt, so their capacity carries from step to step, and the names are sorted in place. `add` splits into `addFiles` and `addFolders`, each taking the relative prefix.

The catch is lifetime. The views die when the buffer is refilled, so `addFiles` has to copy into `files_`, and `addFolders` has to copy each name into its `Pending`, before the next `list`. `kindOf` now reads the type and name from the buffer entry and passes `name.data()` to `fstatat`, which probably relies on the buffer keeping names null-terminated. That needs a check. Paths too long for the system should be left out, not cut. `listFolder` can use the same kind of buffer too. Tests should pin down:
- sorted order;
- subfolders that vanish or become links between read and open are skipped silently;
- links below the top are not followed;
- entries of unknown type still resolve;
- an over-long path is omitted.